The shared test harness that builds a ProjectManager for unit tests supplies its own preferences, sequence policy and protected folders, but not an audit log or a stats store. ProjectManager is about to fall back to the app-wide shared instances for anything left unset. Tests would then write into the real audit log and statistics and share that state with each other. Each harness should keep both inside its own temporary directory.

Today the harness builds Preferences, SequenceUsagePolicyStore and ProtectedFolders from paths inside its temporary directory and hands pointers to them through ProjectManagerServices. It leaves auditLog and statsManager null. The ProjectManager constructor is gaining a fallback that replaces a null auditLog with AuditLogManager::shared() and a null statsManager with StatsManager::shared(), as it already does for the policy and folders. Left alone, every harness test would reach those process-wide stores. The new busy-operation tests exercise deferred policy and protection changes, which probably record audit entries and stats, so this matters now. Giving each harness private instances is simpler and more contained than resetting shared state between tests.

I'll add an AuditLogManager and a StatsManager member, both rooted at the same "store" path that ProtectedFolders uses. The audit log's second constructor argument gets nullptr; its meaning is unclear, so I'll match the other harnesses. I'll declare both members after folders and before checker so they are initialised in that order, and ahead of manager so they outlive it. The import harness and the benchmark World need the same wiring. The busy tests should then run without touching the shared stores.